When the Oracle lookup source reads a column into a number field, the value does not always arrive as the exact number the source holds. This is most visible for a real stored by the project's OCI layer, and for VARNUM fields. We want every number field to get the column's exact value as text, or to fail, the same way the ODBC source behaves. Today some values are rounded or cut instead.

Today NumberReadAs tells text, integer and packed fields to read a NUMBER as SQLT_CHR text, and tells DOUBLE and FLOAT fields to read it as a binary double. KVZP_DT_ORA_VARNUM has no case, so that field falls to the default and gets whatever the switch returns there. That default is probably the raw NUMBER, not its text. I add a VARNUM case that reads the number as CHAR/SQLT_CHR with 50 bytes, like the integer types, so its check is the same exact-or-fail check as every other source. That lets the test drop its separate varnum expectations and its skip logic. DefineColumn works out the external type from the column and the data type. For a number field that reads a column as text, that result is SQLT_CHR, which is probably where the OCI layer gives a shorter form of a real than its exact value.

I add a numberField flag, defaulting to false so other callers are unaffected. When it is set and the external type is SQLT_CHR, I switch to SQLT_STR. Per the header, the OCI layer gives a real SQLite keeps by its exact value in that terminated form. The lookup-source side has to tell DefineColumn which fields are number fields. It also has to give those fields enough column bytes for a double's exact value written with an exponent plus its terminator, or the longer text would be cut. The test should check that reals go into every number field by their full binary value, and that VARNUM fields see a NUMBER's exact text.